In the Line of Business Codes, User Rights and Company Codes dialogs there is no quick way to find a row in a long grid. Users should be able to type a prefix and jump to the matching row, or pick a starting letter from an index beside the grid. They should also see a clear message when nothing matches.

Today LineCodesDialog just puts grdLines_ into the "Codes" group box, and the grid takes all the stretch. Nothing reacts to typed text, and no letter index is offered. I want each dialog to own a GridSearch attached to its grid and to a key column. Its strip widget goes in a horizontal row beside the grid, and its search panel goes underneath. I am going with one shared helper instead of writing per-dialog key handling, because the same behaviour is wanted in three dialogs. LineCodesDialog searches column 0. So does UserRightsDialog. CompanyCodesDialog starts on column 1 and has to switch columns and clear the search in setSearchOrder, because the sort order decides which column the user is typing against.

Each header gets a forward declaration, a search_ pointer and a search() accessor so tests can reach it. The tests should pin several things. Typing "bo" selects BOB. An extra keystroke that matches nothing shows not-found. Return clears both the message and the typed text. A strip letter click selects the first matching row. In Company Codes, typed text should match carrier names first and NAIC codes after the order is switched.